The kinds test files each carry their own copies of the same helpers: a little-endian byte builder for hand-written layouts, functions that write a property block and read one back, and the recurring "read this, expect it to fail with one stream error" checks. The copies have drifted. The builders differ in names and parameter types, and the read helpers disagree on argument order. Every new kind test copies them again. I want one shared set of test helpers that all the kinds tests use. The tests must check what they check today, so they read the same across files and new tests stay short.

In the control kinds tests, TBlock is a full byte builder. It has I32 taking a 64-bit value, I16, U8, Bool, a UTF-16 Str written as a count and then code units, Raw, and a private Le. On top of that it adds Dbl and Font. The file also defines Write, which writes a property block and takes its bytes. It defines Read(kind, bytes), which reads a new block and expects nothing left over. The report kinds tests have a near-identical Layout with a member called b. The data kinds tests build on a TStreamWriter with Take(). The container kinds tests have WriteBlock and a ReadBlock that takes bytes before kind. Four dialects of the same thing is the real problem, more than any single bug.

I plan a shared support header that replaces the stream support include in each of these files. It provides a CRTP base, TLayoutOf<Derived>, with I32, I16, U8, Bool, Str, Raw, a reachable Le and a public bytes member. Each file's builder derives from it and keeps only its own extras: Dbl and Font here, Ext in the report tests, DefaultFont and Part in the data tests. CRTP matters because chains like Str(u"Tahoma").I32(color).I32(8).U8(1).U8(0) must return the derived type so Font() can follow base calls. A plain base class returning itself would break the chains. Le must be callable from derived classes, since Dbl and Ext use it directly. I32 should take a wide enough type that callers passing a TColor or 0xFF000008 still compile without narrowing complaints. I need to confirm the shared Str lays out bytes exactly as TStreamWriter's WriteString did for BlockBuilder. BlockBuilder's Part then writes a nested record through its own TStreamWriter and appends the result with Raw.

For blocks I want WriteBlock(record) and ReadBlock(kind, bytes), with kind first everywhere, so the container tests swap their arguments. I also want NewBlock(kind) for the default block of a fresh record. RereadBlock(kind, bytes) reads the bytes, expects them fully consumed, and expects the record to write the same bytes again, returning the record or null. That absorbs the repeated read, check and rewrite sequence in EveryKindWritesWhatItReads and in the data tests' ExpectStableRoundTrip. The Clone check stays at the call sites, because it is specific to those tests.

The failure patterns become helpers too. ExpectReadFails(kind, bytes, errnum, code) opens a RecordingSink, expects the read to fail, and expects exactly one stream error with that errno and load code. ExpectVersionRejected(kind, version) patches the leading int32 of the default block, with 0xFF padding for negative versions. It must still check the single message's "Data Error" title and the "Invalid data, maybe software version problem." text. ExpectEveryCutFailsOnce(kind, bytes) tries every prefix from 0 up to size minus one and expects one message for each. PutInt32 replaces the hand loop that overwrites a stored count.

I must not weaken any assertion in the move. The remaining-bytes check, the one-message count, the exact error code, and the truncation loop's per-keep diagnostic all need equivalents inside the helpers. Tests that deliberately read a block and inspect the sink themselves, such as the tree nesting at depth 40 and the multiline version-0 read, keep their own RecordingSink and call ReadBlock. The nesting cap keeps its expectation of EBADMSG with code 5444 through ExpectReadFails. Tests outside these files that use stream_test_support should still get what they need, which needs a look.

No new behaviour is under test. The proof is that every existing test in the kinds files still passes after switching to the shared helpers. It also helps to confirm that a deliberately corrupted byte still fails each converted test, so none of the helpers has quietly turned a check into a no-op.